Today a test run always goes through every proxy in the list. Users want to re-test only the rows they pick, by selection or a double-click, and to have periodic re-tests. Other rows should keep their results, and results must still name each entry by its place in the whole list.

Right now ProxyTester::start takes the entries and a concurrency. fill walks `next` from 0 up to entries.size(), and that position is also the index reported with each result. To test a subset I could pass the tester a smaller list. But then the indexes in the results would be positions in that sub-list, and the window maps results back to rows by entry index, which sorting has already moved apart from row numbers. So I'll keep the whole list and add an optional `only` list of indexes, stored as `order`. fill takes `order.at(next++)` and compares against order.size(), both in the loop and in the finish check.

When `only` is empty, order is filled 0..n-1 with std::iota, so today's behaviour holds. Indexes outside the list are dropped. If every given index is invalid, order ends up empty; fill probably then finishes at once rather than falling back to a full run. Worth a look. A test should check that only the chosen entries report results, under their full-list indexes, after the table is sorted.